In the costume editor, clicking a part in an element's parts list (on the lip/talk page and in the animation page's part picker) changes the character picture itself: it sets the shown part and re-renders. Stepping through the test strips does the same. The costume's picture is then left in a state the user never chose. The wanted behaviour is that clicking a part, or stepping a test state, only shows it in the editor's part viewing. The character picture stays as it is.

Today TFramePSDElementPartsList holds a TPSDImageAviUtl2 pointer handed down through SetPSDImage by its owners: TFrameCharaPSDLipTalk, TFrameCharaPSDAnimeParts and, above that, TFrameCharaPSDAnime. On a click the list works on that picture. The lip/talk page's ShowTestPart is a clear example of the pattern. It calls SetElementPartIndex(N) and then Render() on the shared picture before raising OnListClick. The cause is simply that the "show this part" path has no target other than the real picture, so viewing a part and editing the picture are the same operation.

Rather than snapshot and restore the picture's state around each click, I want the frames to talk to a separate viewing object, TPSDPartViewing, that the costume editor owns and passes down. The list then only needs a pointer to "where a clicked part is shown". The viewing can decide how to render without touching the costume's picture. So I replace FPSDImage, PSDImage() and SetPSDImage with FViewing, Viewing() and SetViewing in the parts list and in each owner frame. The owner frames just store the pointer and forward it. ShowTestPart calls FViewing->ShowPartIndex(N) and still skips N == 0 or a missing viewing. The pointer is not owned. A null viewing means clicks show nowhere, and OnListClick now means "shown in the viewing" rather than "the picture recomposed". The header comments need the same rewording. The click handler in the list's source and the editor that wires these frames also have to switch to the viewing, and I still need to check those call sites.

A test should pin down that a part click and a test-strip step leave the character picture's part index and render untouched. It should also check that the viewing receives the part index. With no viewing set, a click must not crash.